The outside-world interfaces the commands depend on (the opener, browser integration and the updater) still report failure as a bare string, while the application's own operations fail with an AppError. So every boundary has to flatten an AppError into text too early, and the commands juggle two error shapes. The ports should fail the same way the rest of the application does, with an AppError whose message is made only when the call is answered. The test doubles that stand in for these ports need to follow, and they must keep producing the same texts the tests already expect.

Today the doubles in this testing header implement desktop::Opener, BrowserIntegration and Updater with std::expected<…, std::string>. RecordingOpener fails with whatever string fail_with set. RecordingBrowsers fails with install_error, remove_error and store_error. RecordingUpdater hands back a canned found value, and its install_update fails with the fixed text "The update couldn't be downloaded." Once the interfaces return desktop::Result<T>, none of these overrides compile anymore, so all of them have to move to Result together.

The harder question is which AppError kind each failure should carry. The tests set their own text and then check that the page shows exactly that text. The commands pass a port's failure along without looking at its kind, so what matters is that message() reproduces the test's string unchanged. I'll add a small helper, failure_with_text, that builds an AppError with Kind::InvalidArguments, an empty detail and the text as its reason. The assumption is that InvalidArguments' message is its reason alone. I should confirm that against how message() renders that kind, because a kind that adds a prefix would break the expected texts. The other file that defines the page test server's doubles can use the same helper, so it belongs in this header, which now needs app_error.hpp and <utility> for the std::move.

The opener is different. The interface comment now says AddressNotOpened explains why an address could not be opened, so RecordingOpener should fail with that real kind, carrying the set failure as the system's text. That keeps the double faithful to what the real adapter reports. It does mean the page's message comes from AddressNotOpened's rendering, so any test that compares the opener's error text has to be checked against that rendering rather than assumed equal to the raw string. I'll update the class comment to say the failure is the system's text of why the address could not be opened.

I could have invented a dedicated test-only kind instead, or reused AddressNotOpened everywhere. A test-only kind would leak test concerns into AppError. Reusing AddressNotOpened would misdescribe browser and update failures. Borrowing a kind whose message is just its reason is the least intrusive choice, and the helper's comment records why it is used. RecordingUpdater::found becomes a Result<std::optional<std::string>>. It still defaults to an empty optional, so tests that assign an error to it will now have to assign fail(...) instead of std::unexpected(string).

Tests should pin down three things. First, the browser and updater failure texts reach the page unchanged: the install, remove and store errors, and "The update couldn't be downloaded." Second, an opener failure arrives with the AddressNotOpened rendering while the recorded addresses stay as before. Third, the successful paths still return the same JSON strings and nulls.